The main window's source file has grown into a catch-all. Besides handling window messages, it owns the running scan and how it starts, stops, reports progress and finishes. It also owns how file commands run, including the guard that blocks other actions and the nested message loop for long steps. That makes the window procedure hard to read, and the scan and command logic hard to test or change on their own. I want that logic moved out of the window file, with the window handlers reduced to short calls. The visible behaviour must not change at all.

Right now the window file keeps the running scan in a file-local shared pointer, g_scan, in its anonymous namespace. StartScan, StopScan, EndScan and FinishScan all sit next to the message handlers and act on it. OnTimer inlines the progress work: it calls FinishScan in case the done message was lost, then rebuilds the title with ProgressTitle and sets it only when it differs from shownTitle. The same file holds the command machinery: CommandGuard toggles commandRunning, RunLongStep runs a step on its own thread while pumping messages and relays any WM_QUIT afterwards, and RunFileCommand dispatches the four delete and move ids, then honours closePending. RefreshCursor serves both halves. ScanRunning is defined at the bottom of this file only because g_scan lives here.

The problem is placement, not behaviour. The scan's lifecycle belongs with the rest of the scan-running code, which already has StartScanJob, StopScanJob, TakeScanOutcome and ProgressTitle. Command running belongs in a unit of its own. So I move g_scan, the progress interval, the no-duplicates and cloud-only message texts, and the four lifecycle functions into the scan-running source. The timer body becomes a progress function there, and ScanRunning goes with them. CommandGuard, RunLongStep and RunFileCommand move into a new command-running unit, which this file then includes.

The moved code still reads and writes AppState: resultList, entries, rows, rootFolder, ignoreName, archiverPath, scanSteps, dialogs, mainWindow, commandRunning, commandWorking and closePending. Only a const ApplicationState accessor exists today. I could pass an AppState& into every function, but they are called from several handlers, and keeping each one to a single HWND parameter keeps the window side trivial. So I add a mutable App() accessor beside ApplicationState and use it in the moved code. The header notes that these functions belong to the main window's thread alone, because nothing about the global is thread-safe.

Several things must survive the move exactly. EndScan dereferences g_scan to restore the title, so it can run only while a scan exists. StopScan and FinishScan already check for that before calling it. StopScan must still drain pending WM_SCAN_DONE messages so that a stopped scan's outcome never lands. The timer path must still finish a scan whose done message went missing before it touches g_scan again. StartScan must still clear the list, the entries and the rows before the job starts, and return early without arming the timer when no thread could be made. RefreshCursor is now needed by both the scan code and the command code, so it has to be declared where both can reach it. That probably means the command-running unit or a shared header, which I still need to check.

In the window file, OnSetCursor, the rescan case and the file-command cases switch from testing g_scan to calling ScanRunning(). OnScanDone keeps calling FinishScan, which now comes from the scan header. The includes have to cover everything the moved bodies use, such as ScopedHandle, std::function and std::exchange, in their new homes.

Tests should pin down the unchanged behaviour. ScanRunning turns false after a stop, and the title returns to the root folder. A done message posted before a stop is never processed. A file command or a rescan is refused while a scan runs or another command is running. The timer alone can complete a scan and show the cloud-only and no-duplicates messages. A close requested during a command is still carried out once the command ends.